Several sources no longer match the project's formatter output, including the default initializer of the border-style array in TdxSpreadSheetBordersData and a number of over-long lines in the provider tests. Bring them back in line so format checks stay clean and later diffs show only real edits.

TdxSpreadSheetBordersData default-initializes BorderStyle with four sscbsDefault values, split two per line. That split is not how the formatter packs the list: it fits three values on the first line and wraps only the last one. The same drift shows in the provider tests. Some assertions and add(...) calls run past the probably configured column limit, a one-line for loop is too long, and the aligned Case table has uneven padding. I mean to take exactly the formatter's output instead of re-wrapping by hand, because any hand-chosen layout would just be rewritten the next time the tool runs.

Nothing about behavior changes. The array still holds four sscbsDefault entries, the defaulted operator== is untouched, and every test keeps the same expectations, messages and case data. So there is no new test to write. The check is that the existing tests still pass and that running the formatter again leaves these files unchanged. Other files that drifted probably need the same pass.